When the lab results workbook contains rows but none of them match the project's undisturbed samples, the report section says only that no test data was found. Users cannot tell why. The message should say how many rows failed to match, name the first one, and show the sample number form the workbook expects.

In writelabsection, when writelabstatisticstable returns zero blocks, the message names the workbook file, says there is no test data for this project's undisturbed samples, and adds that no statistics were written. The section is then left out. A common cause is a numbering mismatch. The lab writes "ZK1-1" while the boreholes hold "1-1". Nothing in the message points to that, so the user is stuck.

The index table commands are getting a shared helper, unmatchedsamplesnote(sheet, walk). It returns a note only when no sample matches and some workbook rows are left unmatched. I'll call that same helper here so both paths explain the problem in the same words. The message is built in three parts. The existing opening keeps the file name. The note goes in the middle, followed by a newline, and only when it is non-empty. The "未写入" sentence stays at the end. When the note is empty, for example with an empty workbook, the text reads as before. A test should check that note on a project renumbered so no sample matches, and check the plain message when the workbook has no rows.